There is no end-to-end check that the user's secrets leave no trace in the monitor's or the manager's memory once they have been used. A user changes the factory PIN at the monitor's prompt, logs in to the manager and imports a PKCS#12 file. Afterwards the old PIN, the new PIN and the file's password may still sit in either running process. A scenario test is wanted to catch that. It should inspect both live programs after such a session and report where any of these strings is found, in UTF-8 or UTF-16 form.

The scenario tests already drive the real monitor and manager. factoryPinIsChangedAtTheMonitorsPrompt starts the monitor, waits for the UPinSetForm modal and checks that its message mentions the default PIN. It then opens the change group, fills in the old and new PINs and confirms the success modal. importPkcs12 drives the manager's import dialog, but it always types kPfxPassword. Nothing checks what the processes still hold in memory afterwards. The log check only covers what is written out, not what stays in the heap.

The session I want is the monitor's PIN change, a manager login with the new PIN, and an import, followed by a look at both processes. I'll lift the monitor steps into a helper, changeFactoryPinAtTheMonitor, taking the old and new PIN. The existing test then calls it with kFactoryPin and kNewPin. The helper's QVERIFYs only return from the helper, so each caller checks QTest::currentTestFailed and stops. importPkcs12 gets an optional password parameter, defaulting to kPfxPassword, so current callers stay as they are. The new test can then use a password of its own.

The secrets need to be distinctive so that a match can't come from anything else: "Fq3!old#pin9", "Nw8!new#pin4" and "Px5!pass#word". The test builds secret.pfx with openssl pkcs12 -export from user.key and user.pem in the certificate folder, protected with that password. The token library keeps the password of the file it parsed last until the next parse. So I import a second file, user.pfx, after the first, and only then look for the first file's password. Otherwise the test would flag the library's own retained copy rather than anything the programs left behind.

To read a process's memory I take a core with gcore and search it. The programs make themselves non-dumpable, so this needs the tracing privilege. The test skips unless geteuid() is 0, which is why the file now needs unistd.h. Before taking the core, secretInMemory checks three things and reports any of them as a failure: that the program has a pid; that its driver answers "0" to the dumpable query; and that /proc/<pid>/limits shows a core file size of 0. That way the test also pins down that the programs cannot write a core of their own. gcore writes to the prefix plus ".<pid>". If that file does not open, I return the tail of gcore's stderr so the failure explains itself. After reading the core I remove it, because it holds the whole address space and shouldn't be left in the test folders.

The search has to cover both encodings. QString keeps text as UTF-16, while whatever reaches the token API is probably UTF-8 or Latin-1 bytes. So each secret is searched as toUtf8() and as its raw utf16() bytes. Every hit records the secret, the offset, the core size and the program, and the hits are joined into one message for QVERIFY2. The test runs this for kMon and kMgr and expects an empty result from each.

The product work is probably in the line edits and the paths that pass PINs and passwords on. The other changes, where every login attempt empties the PIN field, point the same way. This test only states the outcome. If it fails, the offset in the message is the starting point for finding which copy was left behind.